Every workspace rebuild copies each document in full: the file tree holds documents by value, and the index builds its own vector of copies from it. Search results copy every matching document again. With large workspaces this wastes memory and time on each rescan and query. The index, search and knowledge graph should share the tree's documents instead of duplicating them.

Today the tree item stores a PlannerDocument inside its variant. The indexer's flattening pushes `*document` into a `std::vector<PlannerDocument>`, so every rebuild deep-copies every document, bodies and tags included. `search` returns another such vector, and the `Documents` alias on the indexer and on KnowledgeGraphCoordinator wraps that same vector type. I want the tree to hold documents behind a shared, const pointer, so the index can take the pointer rather than the value. The tree will keep a by-value constructor that wraps the document. `document()` will still return a raw pointer for existing callers, and `sharedDocument()` will return the pointer itself.

In this header I replace the vector of documents with a shared list type in the `Documents` alias, `flattenDocuments` and `search`. I include that list's header in place of PlannerDocument.h. The coordinator's alias has to change the same way, and the indexer's construction and rebuild have to build that list. Anything that walks the results probably now sees pointers instead of values, so callers still need a look.

Order must stay the same: depth first, in the items' order, with non-document files left out. The empty query must still return every document. Tests should check that a flattened entry points to the very same object the tree holds, not a copy, and that this order holds.